When several bands are redesigned in one update, each band today works out its own power of 1375, power of ten and sine/cosine on its own. The aim is to batch these across bands so they run side by side. The output bits must stay exactly the same as now.

Right now designFrequency computes 16 times 1375 to the power v in a single expression, rounded to float. levelFactor also works out its float-rounded exponent internally and raises ten to it in one call. That leaves nowhere to pass in a power that was computed elsewhere, for example a lane of a batched powOfBase. The BandChain prefetch needs to collect the arguments (angleRadians, the level exponent, the raw frequency value), run one batched call per kind, and then finish each result the way the scalar path does. So I am splitting each function into an argument half and a finishing half: designFrequencyFromPower and levelExponent/levelFactorFromPower. The existing designFrequency and levelFactor are rewritten to go through these halves, so both paths share the same float roundings.

I am keeping levelExponent rounded to float, because that rounding happens before the power today. A test should check that designFrequency(v) equals designFrequencyFromPower of the scalar power, and that levelFactor(v) equals levelFactorFromPower of the power at levelExponent(v), bit for bit. It should also check that batched results match the scalar ones, including at the ends of the range.